Writing a Maidenhead locator is slower than it needs to be on builds that target the baseline instruction set. There the cell remainders use a fused multiply-add that the CPU cannot do in one instruction, and each grid level divides by its step before the next level can start. I want the writer to be faster on these builds. Its output must stay exactly what the extended-precision rule gives for every finite position, including positions on or right next to cell edges, and positions very close to the grid's south-west corner.

Today `FastRemainder` returns `std::fma(-index, step, value)` whenever the index is within plus or minus `ExactProductIndex` (2048), and otherwise falls back to `PlainRemainder` in long double. The quotient always goes through `PlainQuotient`, and a comment says it needs no fast road because `WriteMaidenhead` on the bench is no faster with one. The fma is right, since `index * step` is exact in extended precision and the result is rounded only once. But without FMA in the baseline instruction set, `std::fma` probably becomes a software routine, and that takes away the gain it was meant to bring. The division in the quotient also sits on the dependency chain from one level to the next.

For the remainder I want the same single rounding built from exact parts instead of from fma. I split the step into a high part, which has its low 12 mantissa bits cleared, and a low part that holds the rest. An index of at most 12 bits times either part is exact. `value - count * high` is also exact: both terms lie on the grid of the finer of their ulps, and the difference is no larger than about the value or the step, so 53 bits hold it. Only the final subtraction of `count * low` rounds. This is the same bounded-index argument the code already relies on, so the fallback beyond 2048 stays as it is. I considered a full two-product error-free transform, but this split is cheaper and enough for indices this small.

For the quotient, `value * (1 / step)` lies within a couple of ulps of the true quotient. That is far inside `QuotientMargin`, which probably already bounds `PlainQuotient`. So when the product is clear of a whole number by that margin, truncating it gives the same index. The reciprocal can be computed off the chain, while the division cannot. I let the quick path decide only when it is sure. It requires `fabs(product)` below 1e8, written so that NaN also fails. It requires the distance to the nearest integer to exceed `fabs(product) * QuotientMargin`. Every other case goes to `PlainQuotient`, so non-finite and huge inputs still end as `InvalidText` through the existing check. Negative products truncate toward zero just as the int conversion does, and the fraction is taken as an absolute value. The call site tries the quick path first for longitude and for latitude, and the old comment claiming the quotient needs no fast road has to be rewritten.

The edge cases I worry about are products landing near integers, which must fall back, and indices that are the truncated quotient or one less at the grid's edges, which the remainder argument has to cover. The other case is positions just above -180 and -90, where the offsets are tiny and the remainders live on a much finer grid than the steps. That is exactly where the "difference is exact" claim is tested.

The existing `WriterMatchesExtendedPrecisionOnCellEdges` test keeps guarding the edges. I add a randomized test with a fixed seed, 50000 cases, and 12-character locators compared against `ExtendedWriter`. Half the cases are uniform over the globe, and half are offsets of `ldexp(unit, -scale)` from the south-west corner, with scale from 1 to 60.